Finding places to make room for a group gets slow when the layout has many partner groups. For every candidate position in the area, for each of the four rotations, the search tests every partner for overlap, even partners far away horizontally that can never touch that column. The results must stay exactly as they are now, including the order in which met partners are recorded. Only the search should get faster on large layouts.

Right now PlacesToMakeRoom loops over rotations, then x in steps of g, then y in steps of g. At each position it builds the rect r and walks all partners. For each one it checks both horizontal and vertical reach, widened by partner.Gap. A partner within reach adds its Area to cost if it is Movable; otherwise cost becomes -1, which ends the loop. Either way its index goes into met. The horizontal test uses only x and w, which stay fixed for the whole y loop. So that half of the check repeats for every y. I can hoist it. Once per x, I collect the indices of partners whose rects fall in reach of the column, using x - Gap <= q.Right and q.Left <= x + w + Gap. Then the inner loop walks only that list and tests the vertical range. I am assuming RectAt places r.Left at x and r.Right at x + w. That needs a look, because if RectAt uses an inclusive right edge the two tests differ by one.

I keep the column list in the order of partner indices, so met and the point where a -1 cost stops the scan come out the same. Like met, the buffer is cleared and reused rather than reallocated. A spatial index would cut more work but adds complexity, and this simple filter already removes most of it. A test should compare results against the old full scan on random layouts: cost, met contents and order, fixed partners, touching within Gap, and all four turns.